The skin package loader and its tables use terse, run-together names: openskin, totskins, totcommands, startskin, packname, and per-skin fields like totpos, pos and oneshot. They read poorly next to the rest of the code and make the header comments hard to follow. Please give the entry point and these fields descriptive names, for example loadSkinPackage, skinCount, commandCount, firstSkin, packageName, frameCount, frame and oneShot. Keep the package format, the checks and the error messages exactly as they are. The aim is readability only, so no behaviour should change.

Today the header declares openskin(Level&, path, SkinHooks&). Its comment says it fills skins 1..300, commands 1..1000, totskins, totcommands, startskin and packname, and that the caller then sets curskin to startskin. SkinTables carries packname, totskins and totcommands, and the comment on checkSkinTables describes the records in terms of 1..totskins and 1..totcommands. None of this is wrong. The names are just opaque, and the same abbreviations run through Level, SkinRec and PackNameRec.

I'm making this a straight rename and changing no behaviour. The alternative of adding readable aliases beside the old names would leave two names for every field, so I'd rather change them all at once. The header gets loadSkinPackage and SkinTables gets packageName, skinCount and commandCount. The doc comments follow, including curskin becoming currentSkin and the mentions of openskin in the file's top comment and on SkinHooks.

The rename has to spread into the other files. The implementation of checkSkinTables reads t.packageName.packageName.len and t.packageName.firstSkin, so the field inside PackNameRec is renamed as well. checkSkinRecord uses frameCount where it used totpos, and checkSkinNumber takes skinCount. Level's members and the SkinRec fields pos and oneshot become frame and oneShot. The display code that calls the loader probably needs the new name, and every other user of the old members probably needs a look too. The refusal strings such as "frame count …" and "the start skin …" stay word for word, because the tests match on their text.

Because offsetof(SkinRec, frame) is used to patch the raw package, the struct layout must not change; I'm renaming the member only, not reordering it. The existing tests should pin the outcome. A built package still gives 3 skins, 3 commands and start skin 2, and a refused package leaves the old tables and no table files behind. Those assertions just move to the new names, and the test names may keep "Openskin".